The tour that walks through the board programs has to be told, for each one, which opaque button name (such as Command5, Command14 or Command13) closes it, and it knows the boards only as generic forms. The boards now have descriptive names for their screens and controls, so the tour should open each board and close it through a name that is the same for all of them. This keeps it from breaking whenever a board's layout changes.

Right now Tour::openBoard takes a BoardMaker that returns a boards::BoardForm. It calls Form_Load on it and then clicks whichever close button name the caller passes. In startedBoard the caller chooses Command5 or Command14 for DayBoard, Command5 for LunchBoard, and Command2 or Command13 for MonthBoard, depending on whether the variant is admin. These names only exist because each form's buttons were numbered differently. Once the boards become screens with meaningful control names, that per-program knowledge is dead weight.

I'll change the forward declaration to boards::BoardScreen and make BoardMaker produce one. I'll drop the closeButton parameter and call start() instead of Form_Load(). Every board's close button will be found as "closeButton". The makers in startedBoard will construct DayBoardScreen, LunchBoardScreen and MonthBoardScreen, and the includes will point to their new headers. The check that the session ended after the click stays as it is. It is what would catch a screen whose close control isn't actually named closeButton. The admin variants are the edge case worth confirming, since they used different names before.